Several places lay out a neural reading of a line and then drop the words the reader doubted, and each keeps its own copy of the confidence cutoff. Keeping those copies in step is easy to get wrong. The "keep only sure neural words" rule should live in one place and mean the same everywhere.

In takeForms, when the screen-forms reading differs from the old one, I call LineLayout::layoutReading and then erase the words whose confidence is below kMinNeuralWord (50). This file holds its own copy of that constant, commented as matching the value used when the line was first kept. The same two steps and the same constant also sit in the settling code and in neuralStands and judge. So three files each own the 50, and a change to any one of them would silently break the "as when first kept" promise.

I move the filter next to layoutReading as a single LineLayout call that lays out the reading and drops words below 50. The threshold becomes a private constant there. Each caller, this one included, then calls it in one step and deletes its local constant. The Tesseract threshold, kMinWordConfidence, stays separate because it is a different scale of doubt. Behaviour should stay exactly the same. The comparison remains strictly below, so a word at 50 is kept. A test should pin that down and show that words at 49 are dropped on every path.